The doctor command's identity check decides on its own which keychain to open and which TPM to talk to. It does this by reading process environment variables directly. The main agent instead uses the environment as read once at startup. The doctor should report on the same keychain and TPM the agent would actually use, taken from that one reading.

In runDoctor, the identity work runs on a blocking thread. It calls openDoctorKeychain with only the modules and the data directory, and it builds TpmHardwareKey from the keychain and the modules. openDoctorKeychain itself calls qgetenv for VELTRO_KEYCHAIN, and busOffersSecretService checks DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with qEnvironmentVariableIsEmpty. The TPM key gets no TCTI setting at all. The composition root in makeLinuxPorts now passes config.environment pieces (keychainBackend, tpmTcti, browser) into the real ports. So the doctor can diverge from what the agent does, and tests that steer it with qputenv no longer steer the agent.

I'll capture run->config.environment by value into the lambda, because it runs on another thread and a reference could outlive the run. I pass it to openDoctorKeychain and hand environment.tpmTcti to TpmHardwareKey, matching makeLinuxPorts. The header and the definition of openDoctorKeychain both take a RuntimeEnvironment. A test should check that a file backend set in the environment struct, with no process variable set, is reported as "chosen by VELTRO_KEYCHAIN". It should also check that an empty bus address and runtime directory, with the secret-service backend chosen, give the "no Secret Service" problem.